The fast record route (vector kernels, one-byte delimiter, records of at most 64 bytes) only serves layouts whose columns are cut, trimmed, quoted or typed. Layouts that write their columns as UTF-8 always go through the slower plan, even though they are common. The fast route should serve UTF-8 output too and give exactly what the plain path gives: the same bytes, the same warnings and the same count of characters that could not be decoded, reported against the right record. Otherwise the speedup never reaches these conversions, and the undecodable-character reporting could drift between the two paths.

The compose test checks the fast route on both vector paths against the plain twin, or against the typed plan when there are types. Before it does so, it cuts the model's output down to only its trim and quote settings, so the route is never tested with UTF-8 output. The route's `append` and `appendLines` also have no way to report undecodable characters, because only the plan's `compose` and `composePlainly` count them. Once the kernels can make columns UTF-8 a character at a time, using the character starts they already find, this reset has to go. The randomly chosen output, UTF-8 included, should then reach the route.

The test has to check the count as well as the bytes. A UTF-8 column can hit bytes that do not decode, and the count the route reports must match what `composePlainly` or the typed plan reports for the same record. So `append` and `appendLines` each gain an undecodable counter, and the test asserts it equals `plainUndecodable` after each call. One catch: `plainUndecodable` already holds a value from the earlier plain-versus-fast comparison, and `compose` adds to its counter rather than setting it. I have to zero it before the typed plan composes, and zero it again before `composePlainly` replaces `expected` in the untyped case. Otherwise the expected count is inflated.

The line path reports per line: each line's count goes into its own slot, it is not added on. In the test, the single-line `appendLines` call writes into the same `undecodable` that `append` just filled. After it, the value must again equal `plainUndecodable`, which pins down that per-line counts are set, not accumulated. The caller side has to follow. In the record loop's target, the per-line counts are collected into an array sized like the line spans. `countUndecodable` then runs alongside `countWarnings` after the writer finishes, for both the fast and the plan branch. The fuzzer should also compare the routed count with the plain count, not throw it away.

Some layouts stay out of scope. The route should still decline typed columns that would need UTF-8, and a delimiter that could be a byte of a double-byte character. The route's own shape check probably decides this, so the test just skips when no route is offered. Records over 64 bytes must still be declined with the output left as "kept", and now with the count untouched too. The expected warnings stay the shape warnings combined with the typed plan's value warnings.

The test should cover UTF-8 output on both AVX2 and AVX-512 paths, and the bytes, warnings and undecodable count on both the single-record and the lines entry points. It should also cover a line read with junk bytes past its end, which must not affect the count.